The benchmark's timings for loading a quiz and for initialising the statistics engine charge work that is not part of those operations. The load time includes clearing the previous cache and freeing the quiz just built. The initialisation times include copying the question list into a new engine and destroying that engine afterwards. Because of this, the reported figures overstate the real costs and compare poorly with their floors. Each timed span should cover only the load, or only the creation and initialisation of the engine. Every load should still start cold.

In measureSize, the load row times a lambda that calls load.run() and throws the resulting Quiz away. QuizLoad::run begins by calling QuizManager::clearCacheForTesting, so each timed load pays for freeing the previous cache, and then for destroying the Quiz it returns when the temporary dies inside the lambda. The two initialisation rows have the same problem. Each lambda builds a QuizStatisticManager from the const questions vector, which probably means copying every question, runs initializeStatistics, and then destroys the engine at the closing brace. All of that happens inside millisecondsOf.

I want to split cache clearing out of run() into a separate static QuizLoad::forget, so callers decide when the cache goes. Stripping the clear from run() without that would make every repetition after the first hit a warm cache, and the load row would stop measuring a cold load. In the loop I call forget() before the clock and keep the result in a std::optional<Quiz> declared in the loop body. emplace stores the quiz, and it is freed when the iteration ends, outside any timed span. For the engine I add a helper, initialisation, which copies the questions into a local before timing, emplaces the manager into an optional from the moved vector, and returns the elapsed time. The engine's destructor then runs after millisecondsOf has returned. The empty-documents directory is still removed before each from-content measurement, so that row still initialises from content.

Because run() no longer clears anything, every other caller that relied on a cold start needs an explicit forget(). One is the initial load.run() in measureSize that provides the questions. Another is reportLoadMemory, where the call must come before resetPeak and the VmRSS reading so that freeing an old cache does not distort the memory figure. I should probably grep for any other users of QuizLoad::run that assume it clears the cache.

A test should pin down that two consecutive runs separated by forget() both go through a cold load, and that run() alone no longer clears the cache. For the rows, the measured spans should include neither the copy nor the destructor. That is hard to assert on timings, so the structural check matters more: the optional holding the result must outlive the timed lambda.